Applying the SDK constants today mixes validation with side effects: it logs, writes user defaults and calls core hooks in the same pass. That makes it hard to test or inspect what a set of constants would do. Parsing and validating should be possible without storing or changing anything.

Right now `DZSDKCoreConstants::apply` walks the given map, drops values longer than kMaxValueBytes with a DZLog call, and then acts on each recognised name as it goes. It pushes the MRAID paths and the redirect flag into DZSDKCoreHooks, uses platform::UserDefaults for stored values, and fills an `Applied` result. Because checking and storing are interleaved, checking a map means touching global state. I want a pure step that returns everything that was asked for. That covers the three MRAID paths, the redirect flag, whitelisted domains, clickthrough schemes, adapter class names, the copied values and the names of ignored oversized values, together with the existing `Applied` fields. I am not adding a dry-run flag to `apply`, because that would keep the branching tangled.

Then `apply` can read and afterwards store. Logging the ignored names and calling the hooks belong in that storing step, which still has to be written. There are edge cases to keep. An oversized value is ignored, not truncated. A JSON array field that is not an array yields nothing, and non-string elements are skipped. The redirect flag is true only for exactly "1". Tests should run `read` on crafted maps and assert these outcomes. They should also check that the bounds on the cache size, above 0 and at most 64, are unchanged.